Short connections that open and close between two looks are known only from the kernel's closing notices. If the dump of open connections fails after those notices were read, their bytes are dropped. Those bytes should still be counted once, with the next look that works.

Today a look drains the closing notices into sample.closed and reads the TCP statistics. It then either reuses lastOpen_ or dumps the open sockets. When the dump fails, it records failure_, clears lastStatistics_ and returns false. The notices it already took from the kernel are gone with the discarded sample. For the burst of short connections those notices are the only record, under "(closed before seen)", so a failed dump loses real traffic. Retrying the dump inside the look does not fix this, because the error may last. Instead I keep the drained closings in a member, heldClosings_. I restore them from the sample on failure and swap them into sample.closed at the start of the next look, before draining. I still need to check that drainClosings appends rather than clears.

While the look is open I pull the reuse test into lastDumpHolds and the dump-and-name step into dumpOpen, so the failure path reads plainly. Held closings make sample.closed non-empty, so reuse is refused and a fresh dump is forced. That is correct. The accuracy test should state that burst bytes come from the closing notices and are counted once, not lost and not doubled.